The check that records whether the system's short dates put the month first lives inside clFunc's FecSetFormato. It can only be reached and tested through the automation object. The date-text layer should own this reading, and the member should just keep the result in its date context.

Today FecSetFormato resets fecFmtFecha to 0. It formats 30 December 1999 as a short date with rt::ShortDateText, trims it, and sets 1 when the text opens with "12". That is the only rule. Day-first and year-first orders both give 0, and trimming means leading blanks do not hide a month-first text. Because all of this sits in clFunc, it pulls the runtime text helpers into the class, and every order case has to be tested through the object. I would rather move the reading into the dates library, next to the other date texts, as dates::RecordDateOrder. It takes the DateContext and writes fecFmtFecha. The member becomes a one-line delegation, and the runtime includes go away.

Behaviour must stay exactly the same: reset to 0, then 1 only for a leading "12". The clFunc test should shrink to what the member adds. It should check that a prior value such as 7 is overwritten and that month-first gives 1. The year-first case, which falls back to 0, and the other orders belong in the dates-level test of RecordDateOrder.